Each master-data register's pick list (warehouses, locations, places of use, employees, tool categories, users, tools) is a separate command class with its own hand-written `tmpOperacja`. Each one repeats the same setup: model name, filter, caption fields. Other facts about a register live elsewhere, such as its help section and what a deleted row is called. Adding or changing a register means editing several places that can drift apart. I want what a pick list offers declared once, alongside its register. Callers must keep using the existing names, such as `MagazynyListaWyboruCommand`, unchanged.

Today this header declares seven classes. Each derives from `TAVListaWyboruCommand`, inherits its constructor, carries `Q_OBJECT` and overrides `tmpOperacja`. Each implementation probably just fills the base's protected `Setup` struct and calls `run`. That struct holds the model name, context, filter, `fixFilter`, `useWindowTitle`, caption fields and a signature. The comments above the classes are the only place that says what each list does. A manager sees only his warehouses under `checkPermissionMgz`. Locations are limited to one warehouse. Employees and users are captioned by full name. Tools take a caller-supplied `filter` on the tools' view. The movement registers' header repeats the same pattern for transfers and repairs.

The problem is that a register is described piecemeal. Its pick list lives in a command class. Its help section lives in a hash keyed by model class name inside `OVApplication::helpSectionFor`. How a row is named in the delete confirmation lives in a hash keyed by table name in `confirmDelete`. Nothing ties these together, so a new register can get a pick list but no help section, and nothing flags it. I want one declaration per register that all three read. The pick-list part belongs in that declaration too, not in a subclass whose only job is to pass constants to `run`.

So `TAVListaWyboruCommand` takes a `TAVRegisterDeclaration` in its constructor. It keeps the model name and pick-list declaration as members and implements `tmpOperacja` itself. It also gains `captionQuery()`, which gives the query for a key's caption with the `:id` placeholder, or an empty string when the list has no caption fields. A template `TAVPickList<Model>` looks up `TAVRegisters::of<Model>()`. The old names become type aliases of it, so the way callers construct these commands does not change. I could keep thin subclasses that hand a declaration to the base, but that would keep the same boilerplate for nothing. Aliases make the header a plain index of names. The template needs the complete model types, so this header now includes each model's header. The per-list behaviour now lives with the register declarations. The comments here shrink to the parameters a caller passes: `checkPermissionMgz` and `onlyActive` for warehouses, the (column, key) pair for locations, and `filter` for tools.

One consequence needs a look. The aliases no longer have their own `Q_OBJECT`, so every pick list's `metaObject()->className()` becomes the base class name. I need to check that nothing identifies a command by its class name. The dialog side of `helpSectionFor` uses the model's class name, and a dialog with an `ewidencja` answers `listy-wyboru` anyway. The factories and any signal connections also need checking, though probably nothing depends on it.

Elsewhere, `helpSectionFor` looks the model up through `TAVRegisters::find` instead of its local hash. The fixed windows (login, database settings, password change, about) are matched with `qobject_cast` instead of class-name strings. `confirmDelete` should read the row's noun and naming columns from the declaration too. The movement header gets the same aliasing for `PrzesunieciaMMListaWyboruCommand` and `NaprawyPrzegladyListaWyboruCommand`. Every register that had a pick list or a help-section entry must now have a declaration, or `TAVRegisters::of`/`find` will come back empty.

Tests should check that each alias opens the same model with the same filter, context and caption as its old class did. The manager restriction must hold under `checkPermissionMgz`, and a tool list must honour its `filter` parameter. `captionQuery` must be empty for a list with no caption fields and produce the joined full name for employees and users. The help section for every model in the old table must stay the same, including `NarzedziaSkladaneModel` and the two permission models. Each of the two headers should compile on its own.